Importing a recipe from a saved web page or a recipe program's JSON file brings in the title, ingredients and method but loses the recipe's photo. The photo is often already on disk: inside the file as a data: address or base64, in the NAME_files folder a browser creates when it saves a page whole, or as a NAME.jpg beside a JSON file. The importer should keep the photo's addresses, pick up the bytes when they are available offline, and never read files outside the folder the recipe was saved in.

Right now fromJson reads "name", the ingredients (falling back from recipeIngredient to ingredients) and the steps, and ignores "image". fromMicrodata handles the item properties it knows and skips image. ReadRecipe has nowhere to put a picture. readFile picks JSON, HTML or text and returns whatever the reader gives, so nothing ever learns where the file sits. The dialog can't show a photo because the reader never produced one.

Collecting addresses is the first step. In JSON-LD, "image" can be a string, an array, an ImageObject with url or contentUrl, or just {"@id": "…#primaryimage"}, which points to another object in the @graph. collectRecipes only gathers Recipe objects, so I need a separate walk over the whole document that indexes objects by @id. I only index objects that carry more than their id, and I only follow a reference when url and contentUrl gave nothing and the named object is a different one. Both walks have depth caps, like collectRecipes. Sites list the same picture in several sizes, so a stable partition moves small "NNxNN" variants (both sides under 400) to the end and keeps the rest in order. For microdata, a lazily loaded image keeps its real address in data-src or data-lazy-src and a placeholder in src, so I check those attributes first. The page's og:image meta goes last, and only when it isn't already listed.

Fetching from the network is not an option. The reader should stay offline and deterministic, and the dialog can tell the user to save the page whole. Getting the bytes depends on where the file lives, so that work belongs in readFile after parsing, not in readHtml or readJson, which only see bytes. The plain-text path keeps returning straight away with no photo.

I try the addresses that hold their bytes first, then the files the others name, in order. A data: address is decoded as base64, or percent-decoded when it has no ";base64". In JSON only, a string without a dot is tried as bare base64, with a regex guard, whitespace stripped and aborting on bad input. An http(s) address gives its decoded file name under NAME_files/, NAME.files/ and beside the file. A file: URL becomes a path relative to the folder, and a schemeless path is tried without its query and percent-decoded. JSON files also try NAME.jpg, .jpeg, .png and .webp. A page can name any path it likes, such as "../../", so fileWithin canonicalises the path and reads only regular files whose canonical path lies under the folder's canonical path. It also caps the size at photos::kMaxFileBytes. photoSource records which file or name the bytes came from, for messages.

ReadRecipe gains images, photo and photoSource, and the readFile comment should describe the new behaviour. The json decision moves into a variable because attachPhoto needs it too. The dialog gets a thumbnail and a "take photo" checkbox, normalises the bytes off the main thread, and shows a note when addresses exist but no bytes were found.

Tests need to cover these cases. An @id reference resolves to the ImageObject's URL, and the picture is found in Борщ_files under a name containing a decoded space. A page saved without its pictures keeps the address and has an empty photo. Thumbnails come after the full-size picture. A data: address decodes to the original bytes, and so does bare base64 in a JSON file. A NAME.jpg beside a JSON file is picked up. A path pointing outside the folder is not read.